The lines of the downloaded version information file can only be checked by going through a real HTTP fetch in the update check. I want this splitting checkable on its own from raw bytes, with the same rules, so tests can cover odd line breaks and encodings.

Right now FetchVersionInfo decodes the answer from client.Get(VersionInfoURL()) as UTF-8. Only when the text is non-empty does it split it on "\r\n", a lone "\r" or "\n", dropping empty parts, and store the result in `info`. The QRegularExpression is built again on every call with a non-empty answer. Because this sits inside the try block next to the size limit and the comparison, it cannot be tested without an HTTP client. I will move the decode and split into a free function that takes the QByteArray, declare it in the header beside VersionInfoURL, and keep the pattern in a function-local static so it is compiled once. Keeping the rules exactly as they are matters more than changing them.

One thing changes. The old non-empty guard left `info` untouched on an empty answer. Splitting an empty string with SkipEmptyParts already gives an empty list, so assigning directly now clears `info` instead. CompareVersionInfo then sees an empty list, which probably yields vcNoInformation. Callers that pass a pre-filled list still need a look. Tests should pin down several cases: CRLF, lone CR and LF, and mixtures of them; consecutive breaks and a trailing break producing no empty entries; whitespace-only lines being kept; non-ASCII UTF-8 surviving; and empty input giving an empty list.